A map style sheet that holds only its first line, or only junk after it, loads as valid and draws an empty map. One that is cut off inside a layer description loads silently and drops the layers after the cut. Both kinds of sheet should be refused, each with its own reason shown to the user, so that a damaged sheet is named and not drawn as if it were complete.

Today the sheet loader accepts any text whose first line is the exact format header. Because of that, the fixture in this test fixture file writes "Format/a.txt" and "Format/b.txt" with nothing after the header line. Once the loader refuses sheets that describe no layer, and sheets that stop inside a layer without its [FIN] line, those fixtures would fail to load. The tests that rely on them would then be checking refusal and not the behaviour they are meant to cover. So each fixture gains a minimal layer: a blank line, "ID:1", "[FIN]". That is the smallest body the new rule accepts. I use the same body in both files so neither one is treated differently.

Other fixtures need the same care. These include the sheets written in the main-window and program-map helpers, and the header-only format tests. Those probably need a layer too, and the header-defaults test then expects one style, not zero. Tests for the new rule should pin down several cases. A sheet with the first line only, with a header only, or with junk after the header is refused as having no styles. A sheet cut inside the first or a later layer is refused as cut. Comments after the last [FIN] are still accepted. A refused sheet leaves no styles behind. Two places still need a look to confirm they report the same reasons: the file reader, and the view setup message for a damaged sheet.